The state and screen checks that the fuzz harness runs after every step take too much of each iteration, which cuts the number of inputs tried per second. The board scan, the walk over the telnet records and the full-screen pixel scan all do more work per byte than they need to, and the pixel scan does not vectorise as well as it could. I want these checks to run faster while accepting and rejecting exactly the same states as today, with the same failure reports. The board-pixel check elsewhere should get the same treatment.

Today `check_state` checks the 64 board bytes with `std::string_view::find_first_not_of` against "KQRBNPkqrbnp ". That is a set search for every byte. For each `TelnetLine` it builds a view of all `sizeof line.text` bytes, finds the first NUL, searches the tail for non-zero bytes, and, for every line whose text is not empty, scans the whole text again for a non-blank. `check_screen` ORs `(p > 13) | (p == 11)` over every pixel and only does the slow per-pixel pass with `is_defined_colour` when that flag is set. All of these run on every fuzz step, so their per-byte cost counts directly against throughput.

For the board I'll build a constexpr 256-entry lookup of allowed bytes once and use `std::find_if_not` with a lambda indexing it. A table load per byte is cheaper than a set search, and the lookup is built at compile time. The failure message then reports the offset as a pointer difference with `%td`. When only byte 64 is wrong it now prints 64 rather than `npos`, which is no worse as a diagnosis.

For the telnet records I'll take `shown` from `strnlen` and check that the rest is zero with one `memcmp` against a static zero block of `kTelnetTextBytes`. I have to make sure the start-up rule keeps its meaning. The old rule accepted an empty line, or 80 bytes that are all blanks. Blanks contain no NUL, so an all-blank text means `shown` has the full length. The new condition therefore rejects a 0/0 line only if `shown` is non-empty and is either shorter than the buffer or holds a non-blank. That is the old predicate in other words. It only looks at `shown`, which is the whole text in the one case where the blank test matters. The zero block needs to be at least `sizeof line.text` bytes, which it is if that size equals `kTelnetTextBytes`. That still needs a look.

For the screen, an OR of two compares probably vectorises narrowly. A running unsigned-byte maximum maps onto a single max instruction over 16 lanes. I'll map 11 to 255 before taking the maximum, so "highest > 13" holds exactly when some pixel is above 13 or equals 11, the same trigger as before. The slow pass and its message stay unchanged. The function already has `no_sanitize("address", "undefined")`, so the loop stays free of instrumentation. I'll update the comment to say why a maximum is used rather than an OR.

The board-pixel check in the other file has the same problem: `unsigned` counters fed by compares per pixel. I'll count each row into `uint8_t` locals and add them to the wider totals after each row, so the inner loop can also work on bytes. This is correct only if `FieldWidth` is below 256, which presumably holds, but I should confirm it.

Tests should pin down that the checks still agree with the old ones. A board with a stray byte at any square, or a missing terminator, must fail. A telnet line with non-zero bytes after its NUL must fail, as must a 0/0 line that is partly blank or shorter than 80 bytes. An empty 0/0 line and an 80-blank 0/0 line must pass. The screen check must fail on a pixel of 11 and on one of 14 or more, and must pass 12 and 13.